A settings file that was cut short, edited or swapped after it was saved is currently read as if it were good. Its contents could then be written to the instrument. Damaged files should be refused with their own error and kept as they are. Files saved before this protection existed must still read.

Today WriteInfoFile writes SettingsFileText as it is. ReadInfoFile opens the file, reads it whole, and goes straight to parsing, so it has no way to tell a truncated or altered file from a good one. The type-line check only catches a file whose type line is missing or names another type. I want the writer to seal the text with a digest placed after the header and its blank line, which is where older readers skip. That position needs a named count, kSettingsFileHeaderLines = 2, in this header. The reader checks the seal before parsing. A broken seal returns a new kSettingsFileDamaged status. A file with no digest at all still reads, so files written earlier keep working.

The ReadInfoFile comment has to list the new status, and it also needs a distinct value in the session status table. Callers that turn statuses into messages, such as the restore error texts and the loader resume path, should explain the damage plainly and leave the file in place. Tests should pin three cases. An edited file with no new digest is damaged. The same edit sealed again still fails on the type line. An unsealed older file still loads.